When the device answers the CRC32 request with fewer bytes than a four-byte value needs, the form still shows a CRC32 value, partly made of the answer's check code. A short answer should produce a clear message and no value.

The CRC32 button (Button1 in the tests) sends command 0x51 and probably builds its value from the answer bytes without checking that four are there. With a one-byte answer it then reads past the data and shows a number that includes the check code. A time-out already stops at the transaction's own line. So the fix belongs in the CRC32 handler: check the answer's data length before reading the value. If it is short, print "The answer holds no CRC32 value!" and no number. I prefer this over making the shared transaction code reject short answers, because other commands may legitimately answer with fewer bytes.

The test in the exchange-failures case pins both paths. A silent fault on 0x51 gives the separator and "Time-out!" only. A scripted answer of the single byte 0x12 gives two separators and then the new message, with no value line.